When a grid is printed as a report, each column gets a share of the page width that matches its width on screen. Number columns that are narrow on screen can end up too narrow on paper to hold their longest value, and the printed number gets cut off. That is a real problem for amounts and counts, because a clipped figure reads as a different number. Printed number columns should always be wide enough for every value they contain. Any space they need extra should come out of the text columns, whose contents can wrap onto more lines.

Right now BuildGridReport lays the columns out in one pass. For each column it takes its left edge from the running sum of earlier widths and its width from column.width. Both are scaled by bandWidth / total and truncated. The printed proportions therefore copy the on-screen proportions exactly, and nothing looks at what the cells hold. A right-aligned column that the user has narrowed, or that is narrow at print scale, has no way to wrap a number, so the number is clipped.

I plan to compute the proportional shares first, as a list, and then adjust them before turning them into slots. To know what a number column needs, I will look at every row of the model for that column and measure the longest display text with TextMeasurer in the report font. I will add twice CellPadding and a small margin, and round up. I decide which columns count as number columns from the source's alignment for the field: if it has Qt::AlignRight, it is a number column. That matches how the cells will actually print. Measuring only the longest string rather than every string is cheaper, and it is good enough because digits share one width. Separators and signs might break that slightly, but the margin covers it. Text columns report a need of 0, and that 0 also marks them as the ones that can give up space.

Next I add up how far the number columns fall short of what they need, along with the total width of the text columns. The shortfall is taken from the text columns in proportion to their size, and each number column is raised to its need. I only redistribute when the text columns can cover the whole shortfall, meaning textShares is greater than missing. If they can't, I keep the plain proportional layout rather than making the band wider or squeezing text columns to nothing. A number column with no values, or only empty ones, needs nothing. Because of truncation the text columns can give up slightly less than the shortfall, so the total can come in slightly over bandWidth. The left edges then become a running sum of the adjusted shares, not a scaled sum of screen widths, so columns stay next to each other without gaps.

A test should build a model with one narrow right-aligned column holding a long grouped amount and one wide text column. It should check that the amount column's printed width is at least the measured text width plus padding, and that the text column shrank by the same amount. It should also cover the case where there are no text columns, or where they are too small to cover the shortfall, and check that the shares there stay proportional.